The print device can only produce RGB raster pages, either srgb or the printer's own rgb, at 8 or 16 bits per colour. Many printers want grayscale, and some jobs should print in gray. Today such a page has to be sent as three identical channels, which wastes space and does not tell the printer the page is gray. The page set-up should be able to ask for a one-channel sgray raster at 8 or 16 bits, with fills and images given as one sample per pixel. A colour space the device does not know should be refused when the page starts.

The device records fills and images during a page and renders them band by band into a raster stream in EndPage. BuildHeader picks the PWG type string from two conditions, srgb or not and 16 bits or not, which gives one of rgb_8, rgb_16, srgb_8 or srgb_16. Everything after that assumes three channels. DrawImage works out rowBytes as width times 3 times the byte depth. RenderBand steps through the band three samples per pixel, both for the memcpy that repeats a filled row and for the column map into the source row. So adding kSGray to the colour space enum is not enough. The header would say sgray while the band buffer and the image rows are still laid out for three channels.

I will build the type string in two parts: a colour-space prefix (sgray, srgb or rgb) and a depth suffix (_8 or _16). That gives all six types without a ternary nested three deep. A std::string is fine here because cupsRasterInitPWGHeader only reads the C string during the call. I assume the header set up from an sgray type has one colour and a bytes-per-line that fits one channel. The band row size in EndPage probably comes from that header or from Channels(), and I still need to check that the band buffer's rowBytes really drops to width times sample size on a gray page, or the memset and the output will not line up.

For the rendering, I could pass the channel count to RenderBand at run time and loop over it. The inner pixel loops are hot, though, and the current code was written with the 3 fixed at compile time. I will make the channel count a second template parameter. A small dispatcher, RenderBandIn, then picks between the 1-channel and 3-channel versions, so EndPage keeps its current form: one switch on depth, and now one on channels. The fill, the row copy and the image column map all scale by kChannels.

FillRect keeps its three-argument signature for callers. On a gray page red carries the level. To keep the recorded op the same for both layouts, I will copy color[0] into color[1] and color[2] when Channels() is 1. The 1-channel render only reads index 0, so this does no harm. DrawImage's stride check has to use Channels() too, or a valid gray image with a tight stride would be refused. StartPage should refuse any colour space value outside the three known ones. Channels() treats anything other than kSGray as three channels, and the type string would quietly fall back to rgb for an unknown value, so the page would be mislabelled.

Outside this file, the header comments and the enum gain kSGray, ColorChannels and Channels(). The GDI printing drawer has to turn its RGB into one gray sample before handing colours and images to a gray device. The test's page reader and whole-page model need to become channel-aware, reading numColors samples per pixel, and the depth test becomes parameterised by both depth and colour space.

The tests should cover each depth with each colour space. For each, the banded output should match the whole-page model, including fills clipped across band edges and stretched images. The header should carry the set-up: the colour space, the bits per colour, and a bytes-per-line of width times channels times sample bytes. There should also be a check that StartPage rejects a colour space value outside the enum, and a check that a gray image whose stride is only width times sample bytes is accepted.